When an import finishes and the exchange file is removed from a cloud folder, the file can be deleted even though it is no longer the one that was read. The check that the name still holds the bytes that were read and the removal itself are separate steps. A cloud client that renames a newer version onto that name in between gets its new version deleted unread. The "-journal" left beside the file also survives and could roll a later file of that name back. A newer version that arrives must stay, and the file's logs must go with it.

Today removeIfUnchanged compares the state it was given with what is at the path, and then calls removeWithLogFiles. That function does a plain QFile::remove on the name and then removes "-wal" and "-shm" if they exist. Whatever sits at the name at that moment is what gets deleted. Cloud clients deliver a newer version by writing it under another name and renaming it over the file, so a rename that lands after the byte check is still removed. The "-journal" is never touched, even though DatabaseFileState already tracks it in m_journal and checks it in isHeldAt.

I'll drop removeWithLogFiles and put the removal on the state itself as DatabaseFileState::removeAt. RemoveResult becomes an alias of its Removal enum, so existing callers keep the same spelling. Each file (database, "-wal", "-shm", "-journal") is first renamed out from its name in one step to a name of its own beside it. Only then are its bytes judged against the recorded part. Whatever arrives at the original name after that can't be the file removed. For the rename I need no-replace semantics: renameat2 with RENAME_NOREPLACE, and a link-then-unlink fallback. On file systems without hard links, such as FAT and exFAT, I check with lstat just before the rename. A file that turns out changed goes back to its name, unless something took the name meanwhile. In that case it stays under the name it was moved to rather than overwriting the newcomer.

To test the race, the file status lookup needs a hook after the bytes are read. I'm adding a virtual FileStatus::readOpen(fd) for the fstat calls in contentDigest and Part::isHeldAt. A test can then rename a new version in at exactly that moment and assert that the new version survives and its report is imported on the next run.